When we flush and then close the connection to the box, the last frames we sent can be lost. Flush reports success once the socket has handed everything to the system, even though the box may not have received it. If the link is then reset, that data is thrown away. Flush should only report success once the box has actually acknowledged what was sent, still bounded by the deadline.

Today `ComDevice::Flush` loops on `waitForBytesWritten` until the deadline. It returns true as soon as `bytesToWrite()` is zero, which only means Qt's buffer has been handed to the kernel. When we close a socket that still has unread input, the kernel resets the connection, and a reset discards whatever the peer has not yet acknowledged. So a "successful" flush followed by a close can still lose the tail. On Linux, `ioctl` with `SIOCOUTQ` gives the bytes in the send queue not yet acknowledged. I can poll that with a short `QThread::msleep` until it reaches zero or the deadline expires. Polling is crude, but Qt offers no signal for acknowledgement. On loopback it clears at once, and over Wi-Fi it takes a few round trips.

On other platforms Flush keeps its old meaning. It returns true once nothing is left to write. A negative descriptor or a failing `ioctl` must end the wait. In that case the result depends on `unacknowledged`, which starts at zero and is only changed by a successful `ioctl`. So both cases return true unless an earlier `ioctl` reported unacknowledged bytes, as if fully acknowledged. I also update the header comment for Flush. A test should check that Flush returns false when the deadline passes with data still unacknowledged. It should also check that on loopback Flush returns true and the peer reads every byte even after a close with pending input.